The program's test suite only builds and runs on Linux. It relies on calls and files that other Unix systems such as macOS and the BSDs lack or name differently: pipe2, mkostemp, SOCK_CLOEXEC, wait4, forkpty and openpty from pty.h, F_SETPIPE_SZ, /dev/full, /proc/PID/status, and bash at /bin/bash. We want the suite to compile on those systems and run everywhere it can. A test that needs something the host really lacks should be skipped and say why, not fail, so the suite stays usable for contributors who are not on Linux.

The program tests open their descriptors with Linux-only shortcuts. The packet-socket test asks socketpair for SOCK_SEQPACKET | SOCK_CLOEXEC and asserts it works. The memory-bound and non-blocking-pipe tests create pipes with pipe2 and O_CLOEXEC, and one also passes O_NONBLOCK. The non-blocking test shrinks the pipe with F_SETPIPE_SZ, sleeps with usleep, and reads the child's CPU time from wait4. The /dev/full test asserts that the device opens, and the memory test reads /proc/self/status. Each of these either fails to compile or fails outright away from Linux.

For close-on-exec I want one portable habit rather than a scatter of #ifdefs. The helper file gets open_pipe, which calls plain pipe and marks both ends, and close_on_exec, which runs fcntl with FD_CLOEXEC and hands back the descriptor, or -1 if it fails. temporary_file switches from mkostemp to mkstemp wrapped in close_on_exec. The terminal tests also call pipe2, so they take open_pipe too. Their forkpty and openpty calls become a small posix_openpt, grantpt, unlockpt and ptsname opener. The shell child then calls setsid, takes the terminal with TIOCSCTTY where that exists, and moves its standard streams onto the terminal. bash is found through execlp instead of a fixed path. There is a gap between pipe() and fcntl where a fork in another thread could inherit the descriptor. The tests run these calls in a single thread, so I accept it.

Some differences are real missing features, and there I skip instead of failing. If SOCK_SEQPACKET over AF_UNIX is not available, the test skips with a reason. The same goes for a missing /dev/full and an unreadable /proc/self/status. peak_memory_after_token reads that file, so the check belongs in HugeTokenKeepsMemoryBounded before either call. Elsewhere a plain assert on open_pipe is still right, because a failed pipe is a broken host, not a missing feature.

The non-blocking-pipe test needs the most thought. F_SETPIPE_SZ is only used when it is defined. Where it isn't, the pipe keeps the system's own size, and the test must still hold, since it reads only what it expects and compares the killed run's output as a prefix. The O_NONBLOCK flag on the write end used to come with pipe2 and is now set with F_SETFL on from_child[1] after the pipe opens. That matters: the point is that the program waits on a non-blocking pipe rather than spinning. usleep becomes pause_ms, which sleeps through std::this_thread::sleep_for.

wait4 is not everywhere, so I measure the child's CPU time another way. I take getrusage(RUSAGE_CHILDREN) before and after a plain waitpid and subtract, with a small lambda doing the seconds-and-microseconds sum. The difference counts only children reaped during that wait, so earlier children of the test process do not leak in. The 150000-microsecond limit and its message stay as they are.

The tests themselves should pin down the same behaviour as before. The menu and each picture line arrive as single packets. A full device ends in a write error with ENOSPC and leaves the input unread. Memory stays bounded for a huge token. The program sleeps instead of spinning while killed mid-picture, and leaves an exact prefix. On Linux nothing should skip. Elsewhere, skips should name the missing feature.